The window's pictures (logos, icons) are drawn from fixed-size resource files whatever size they are shown at, so they look soft or blurry when scaled, especially on high-DPI screens. They should come out sharp at the size actually drawn. That should hold in the app and in the test harnesses alike.

Right now main creates the QQmlApplicationEngine, adds the qrc import path, hands the engine to the view model and sets the context properties. Nothing sits between QML and the image files, so a picture is decoded at its file's natural size and the scene graph scales it. That blurs it when drawn smaller or larger, and an @2x file is only picked by device ratio, not by the size requested. I want an image provider, registered as "ui", that decodes to the requested size. It should take the @2x file when the request exceeds the base file, never upscale past the largest file, and refuse ids containing a path or a suffix. Wrapping it in a single helper, addWindowImages, lets main and every test engine register it the same way. The engine has to get it before setQmlEngine, probably because the view model loads QML from there.

The QML that references these images probably has to switch to image://ui/ URLs, and that still needs a look. The test fixtures ClientUi and KioskModeTest need the same call, or their pages lose their images. A test should pin down several cases through requestTexture. No size, and the drawn size, both give the 1x file at 180×180. Smaller gives a downscale. A ratio of 1.25 or 2 uses @2x. Anything beyond @2x is capped at 360. An image with no @2x file stays at 128. Missing names, paths and suffixes give no texture. Each decoded result should also be compared pixel for pixel against its file, smooth-scaled where the sizes differ.